The browser-opening source file does not match the project's formatting conventions. Its Linux/BSD include block is indented and not in alphabetical order. The logical-not operators have a space after them. The long argv initializer is wrapped by hand rather than laid out the way the formatter lays it out. I want the file brought into line with the shared style, with no change in behaviour, so that automated format checks pass and future changes to it show only real edits.

The file opens URLs in a browser. isBrowsableAddress checks the scheme, the "://" separator and a minimum length, then rejects any control or space characters. openInBrowser then launches sh with a small script that runs xdg-open or x-www-browser in the background. All of that logic is fine. The problem is only presentation. The conditional includes for spawn.h, sys/wait.h and cerrno are written with a leading space before the hash and in no particular order. The negations are written as "! x". The argv array is wrapped at arbitrary points. The project's formatter disagrees with all three, so any touch of this file produces unrelated whitespace noise.

I want to apply the formatter's output rather than hand-edit toward some other style. That means flush-left, alphabetically sorted includes with cerrno first, and "!" written directly against its operand. It also means the argv initializer laid out in aligned columns of two entries per row. The element order has to stay exactly sh, -c, script, vexlo-open, the address, then nullptr, because the script reads the address as "$1" only when "vexlo-open" fills the $0 slot. Reordering the includes is harmless here: the three headers only declare posix_spawn, waitpid and errno and don't depend on each other. The environ declaration stays just after them.

No behaviour changes, so no new test is needed. Whatever tests already exist for isBrowsableAddress, such as scheme rejection, the too-short "http://" case and control characters, should still pass unchanged. Other files may get the same formatting pass, which is probably worth checking.